The menu bar's Qt menus are thrown away and rebuilt on every refresh: opening a chart, bringing another one to the front, switching language or closing a window. Any action or menu held elsewhere then points at a deleted object, and the bar churns for no reason. The menus and actions should be made once and then follow the menu model in place, including text, enabled state and check marks. Separately, a filter or date-kind change, from the menu bar or the control bar, should build the chart display only once while leaving exactly the same display as today.

Right now `RefreshMenuBar` takes each mirrored `QMenu` off the `QMenuBar`, calls `deleteLater` on it (a triggered action may still be running), clears the list and then builds the whole bar again from the front window's `CMenuBar` or the application's own one. Every model change leads there through `onChanged`, so a change of language, a check mark or a newly fronted chart all end in new `QMenu` and `QAction` objects. Nothing that holds one of those pointers survives a refresh. I want to keep one mirror per menu number, remember which bar the mirror shows, and mark it stale when the model changes. A refresh then changes titles, enabled state and checks on the objects that already exist, and fills a menu anew only when its separators, submenus or item numbers no longer line up.

The other way the code suggests is to keep rebuilding but make it cheaper, or rebuild only the menus that changed. That still swaps objects when only the text changes, which is what a language switch does to every menu. Updating in place keeps identity across all the ordinary cases. Refilling is kept for item lists that really change shape, and even then the `QMenu` itself stays in its place in the bar. A menu that leaves the bar, such as Edit when the last chart closes, should come back as the same `QMenu` when a chart opens again. The framework-level shell tests can cover the shape-change and leave-and-return cases.

In the application's command tests I want one scenario that goes through the real flows. It opens the viewer and records `QPointer`s to the ten bar menus and to the down-times (14207) and close actions. Then it checks after each step: French, toggling down times, opening `demo.gna` in front, bringing the first chart back, and English again. At each step every bar action must still point at the same menu, and each menu's title without the `&` must equal the model's title. A few items (14207, close, 11104, 15202) must show the model's text, enabled state and checked state. The check on 14207 has to follow the front chart: on for the first chart, off for the second, on again when the first comes back. The English text must return exactly and differ in French. I look up language commands by code through `GetLanguageList` and `QGS_CMD_LANGUAGE_FIRST` rather than hard-coding numbers.

For the display, filter and date-mode changes probably reach `CreateDataDisplay` and `ComputeLabelStatistics` more than once per change today. The menu command path and the control bar path may each trigger a rebuild, and the date mode may trigger another. I want a single lay-out routine over the line groups, under the filters word, and each change should build the display once.

The risk is that making it one pass changes what is shown, so the test has to pin the output as well as the count. I turn on the viewer's trace into a file for the duration of each step and count `{ QGSGanttSubview::CreateDataDisplay ` and `{ QGSGanttSubview::ComputeLabelStatistics ` entries written after the previous offset, expecting one of each. I also dump the visible state: date mode, the canvas lines with block ids (-1 for an empty line), label rows and heights, per-label statistics, totals and column widths. The dump is compared to a golden file recorded before the rework.

The steps mix menu choices and button presses, and they cover down times hidden and shown, empty lines, empty columns, and the planned and scheduled dates. The plant demo charts are copied in so there is real data. An environment variable rewrites the golden file and skips the test, for deliberate changes later. A missing golden file fails with a clear message.